The Linux build's media streams still run on libmpv, while clips and sounds are moving to an FFmpeg-based engine. Frame samples must also be created correctly on off-screen surfaces that no longer reserve their full image memory up front.

Right now `QtMultiMediaStream::initialize` makes an `MpvEngine`, and every object taken from the stream shares that engine. I switch that construction to the FFmpeg-based `media::MediaEngine`. The header's member and constructor types move with it. `QtDirectDrawMediaStream::createSample` forwards the engine and the image, but one of its checks cannot stay the same.

The real catch is the size check. `createSample` rejects an area unless `offscreen->image()->rect()` contains it. That was fine while the off-screen image was mapped at the full surface size. The surface now keeps its declared size apart from its image and grows the image only when it is drawn on. A fresh surface's image can be empty or smaller than the area, so the old test would wrongly fail valid rectangles.

So I call `offscreen->cover(area)` instead. It refuses areas outside the declared size. Otherwise, if the image is too small, it grows the image in black, keeps what was already drawn, and fails only if the memory can't be mapped. Empty areas are still rejected first.

Tests should pin down three things. A sample for an in-bounds area on an untouched surface succeeds. An area past the surface size fails. Pixels drawn before the growth survive it.